Today each record set call reads the database on its own, so one operator command can see another program's writes partway through and show inconsistent rows. Every command the operator gives should read the log once, as one consistent view. Message boxes and modal windows should still let other programs write while the operator reads them.

The header of the guard layer says that guarded runs work as one command under a CommandScope and reports what escapes, and that GuardedApplication runs every event guarded. Nothing ties the database reads of that command together. ReadTogether groups only the statements of one record set call and lets the lock go when the call returns. Two record sets read in the same slot can therefore straddle another program's write. I want the command to be the unit of reading. So guarded and notify each hold a db::CommandRead for their whole extent, and Statement::step joins that held read through holdRead. I do this at the command boundary and not by widening ReadTogether, because that class only knows a single call.

Writers still release reads first. A PRAGMA setting cannot run inside a transaction, so it releases the held reads instead of joining them. msgBox and showModal must pause the read with ReadPause, or the operator would block other writers for as long as a dialog stays open. Dynasets and snapshots need their documented behaviour rechecked when rows change order between calls. This header only updates its comments. A test should check three things. Two reads in one guarded command see the same data even when an outside write comes between them. A write inside the command still reaches the disk. A modal dialog does not keep the read held while it is open.